The symbolic mapping panel cannot load or save templates. Opening a template file leaves the tree empty and returns blank template info, and saving always reports failure. Users need templates to round-trip through this panel the same way they do through the others.

Right now VTControlSymbolicMapping::readXml ignores the model, path and checkable flag and returns a default-constructed TemplateInfo. writeXml ignores its arguments and returns false. So the panel is wired into the template workflow but does nothing. Rather than write a recursive per-element builder inside this class, I want to delegate to the shared stream reader and writer in the templates code, declared in VTTemplateXml.h. That reader builds the feature tree without recursion and outside the model's view, so deep files shouldn't blow the stack and the view shouldn't churn during load.

readTemplateFile needs the panel's m_geometryIcons so the items get the right icons, and it needs the checkable flag passed straight through. writeTemplateFile takes the model, info and path unchanged. A test should cover several things: a template written and then read back yields the same tree and TemplateInfo; checkable controls whether items are checkable; a missing or unwritable path makes the read yield empty info and the write return false. It's probably worth checking that the other panels already use these helpers the same way.